Every place that prints a file or spec name with its terminal controls spelled has to declare a holder pointer, call the spelling helper, and remember to free the copy afterwards. Four lines of bookkeeping surround a single fprintf, and a forgotten free leaks. Callers should be able to spell a name inline, inside one expression, with the copy released on its own. Behaviour should stay the same: the spec-file messages still print with controls spelled.

In the spec-file code, the verbose messages "could not find specs file", "Reading specs from" and "rename spec ... to ..." each declare a char pointer, pass its address to spelled_terminal_text, print the returned text and then free it. The rename message needs two of these holders. The helper is becoming a small struct. Its constructor stores the spell_terminal_controls copy, or null, and its text member points at either the copy or the original. Its destructor frees the copy, and copying is deleted. A temporary lives until the end of the full expression, so I can write spelled_terminal_text(name).text straight into the fprintf arguments and drop the braces and the frees. A helper that returns an owning char pointer would still leave the free to each caller. The struct keeps the no-copy fast path when nothing needs spelling.

The same rewrite applies at the other callers: crash reporting, temp-file errors, env echo and the internal-error bailout. The env echo keeps a named holder because its text is used across several statements. For the response-file error that ends in exit_program, the temporaries die before the exit, which runs no destructors, so nothing is left owned. In the rename case both temporaries stay alive through the whole fprintf call. A test should give a spec name with a control character under verbose output and check that it is spelled. It should also check that a plain name prints unchanged.